The outcome report and the failed-address list for a batch are only correct when each is written out whole. On a long batch, keeping them up to date means rebuilding and rewriting both files from every record so far, and that gets slower as the batch grows. Users who check the report during a large batch should see it current, without the program slowing down. The texts built from a batch's outcome should also stay plain text builders, with file writing kept apart, and their tests should cover only the texts.

Right now `write_outcome_files` builds the whole CSV with `outcome_report_csv` and the whole list with `failed_address_list` from `BatchOutcome::records()`, then writes each file whole through `write_file`. `write_outcome_files_if_failed` does this only when `count_outcome(records).any_failed()`. The folder test says a later write replaces both files whole. So each refresh costs the full record set, copied under the mutex, formatted, and written again. That is fine once per batch. It is not fine if I want the report kept current while a long batch runs.

I want appending, not rewriting. Appending needs two things. First, the outcome has to say what is new since the last look. I'll have `BatchOutcome` keep an ordered `m_recordings` vector of (index, picture) pairs. `add_picture` pushes the picture's position, and `address_failed` pushes -1. `recorded_since(size_t&)` turns the entries past the caller's position into small `AddressRecord`s, each holding only that failure or picture, and moves the position on. `records(size_t*)` can report the position its snapshot reaches, so a writer can write the whole report once and then append from exactly that point. `reset()` has to clear `m_recordings` along with `m_addresses`, or positions would point at records that no longer exist. Second, the texts need to split. `outcome_report_csv` becomes the header plus a new `outcome_report_lines`, so appended chunks carry no header. `failed_address_list` is rebuilt on `failed_addresses`, which returns the ordered, de-duplicated addresses. A writer can then remember which addresses it has already listed, because an incremental record for an address can show up more than once.

I could keep the writing functions here and just make them smarter. But file handling (where to write, whole-or-nothing, append) is a separate concern, and the header comment can point at a separate writer. So I'll drop `write_outcome_files`, `write_outcome_files_if_failed`, and the `base/files.h` include from this unit. The "only when something failed" rule has to live on in the new writer. Its callers still need a look, so they move to the new API.

A few edge cases matter. An address that fails and also has pictures produces several partial records, and together they must format the same as the whole record. `m_addresses.at(recording.index)` must always hit, which holds because `entry` creates the record before anything is pushed. The position must be taken under the same lock as the snapshot, or a record recorded in between would be lost or written twice. Positions taken before a reset are invalid afterwards.

In this test file, the temp-folder `ReportFolder` tests go, along with the `unistd.h`, filesystem, and `native_path` includes. The text tests stay. The file-writing cases belong with the new writer's tests. Tests should pin down that `outcome_report_csv` equals its header line followed by `outcome_report_lines`. They should check that `failed_address_list` is `failed_addresses` joined with CR LF. For `recorded_since`, they should check that it returns records in recording order, one per picture or failure, advances the position, returns nothing on a second call, and starts over after `reset`. They should also check that `records(&position)` hands back the right position to continue from.